The converter dialog's messages (the workbook-file dialog title, the range refusals, the starting/finished/failed status lines, the question about opening the workbook and the converter failure reasons) are Japanese string constants in this dialog's header. Other user-facing texts sit the same way in other headers, and comments name buttons by their Japanese captions. This makes the wording hard to find, review or translate. All user-visible wording should live in one shared place, with the dialog's behaviour and refusal order unchanged. Comments should name buttons by their role.

Today the header declares a converter_texts namespace of inline const QStrings. The dialog model's source and its test file pull these in with a using-directive. checkRanges refuses with kColumnTooLarge, kRowTooLarge, kMaxTooLarge and kMaxPlusRowTooLarge against the limits 255, 9999 and 65536. clickCmdGo refuses with kColumnBelowOne and kRowBelowOne. convert sets kStarting, then kFinished or kFailed followed by converterFailure's reason, which is the converter's last non-empty stderr line, or kNotStarted, kCrashed or kExitCode. The same pattern repeats elsewhere: kNoneEntry in the design header, kNothingOpens in document_launch, and kEnvironment and kLinkage in settings_file.

The cause is that wording is spread across unrelated headers as static constants, which are fixed when the program starts. I want every user-facing text behind one module of accessor functions, such as texts::columnTooLarge(). Functions rather than moved constants probably let the text be resolved when it is used, so a translation installed at startup can still take effect. Both the model and the tests include that module. The comments that name buttons by their Japanese captions become role descriptions: browse, start, close.

The dialog's behaviour stays as it is. The limits, the refusal order, the focus names txtCol, txtRow and txtMax, and the rule that the converter's own stderr line beats the fallback texts all remain. The arg() placeholders in the not-started and exit-code texts need to survive the move. kEnvironment and kLinkage look like section names in the settings file, not only display labels. They still need a look before I route them through translatable accessors, because a translated section name would break reading existing files. Every former user of kNoneEntry and kNothingOpens needs switching too.

The existing data-driven test should compare lblMsg and focus against the new accessors for every row. That pins the refusal order (column before row before maximum), the boundary cases 255, 999, 65536 from row 1 and 65536 from row 2, and the below-one cases where the values are still stored. Failure-path tests should check that the failed prefix is followed by the right reason.